The fuzz harnesses each carry their own copy of the same scaffolding. They declare the vesk::fast and vesk::plain parse_beatmap entry points themselves, and each defines a local helper that prints a message and aborts when a check fails. The copies differ only in the prefix printed before the message. This duplication is easy to get out of step: a changed signature or a changed failure format has to be fixed in every fuzzer. The fuzzers should share one definition of these pieces, and their checks and messages should stay the same.

Today the fast/plain comparison fuzzer declares both vesk::fast::parse_beatmap and vesk::plain::parse_beatmap. It also defines an anonymous-namespace fail that writes "fast_plain_fuzzer: " plus the message to stderr and calls std::abort. The parse_beatmap fuzzer does the same, with only the fast declaration and its own prefix. Both already include fuzz_input.h, which holds the decoding and GuardedArena support in vesk::fuzz. That header is the natural home for the shared pieces.

I will move the two forward declarations into the header. I will also add a single [[noreturn]] inline fail there that takes the target name along with the message, and have each call site pass its own name. That keeps the stderr text as it is: "fast_plain_fuzzer: ..." and "parse_beatmap_fuzzer: ...". A macro or a per-file wrapper would also work, but passing the name explicitly is the simplest approach, and I prefer it to keeping a thin local forwarder in each fuzzer. Marking fail [[noreturn]] documents that it stops execution, which is why libFuzzer keeps the crashing input. The header needs <cstdio> and <string> once fail lives there. Declaring the plain entry point in the shared header means the parse_beatmap fuzzer now sees it too. That is harmless as long as nothing calls it, but any other fuzzer that includes the header should probably get a quick look.

In the comparison fuzzer, every check stays the same: both host contracts, compare_parses, the total hit-object line count across fast and slow paths, and the check that the plain build left the fast-path count at its preset. Only the calls change. A check should confirm that both fuzzers still build and link, and that a forced failure still prints the right prefixed message and aborts.